The speed-camera database now refuses a file whose size doesn't match its record count, and the RMC parser now accepts fixes from GNSS talkers other than GP. The shared test helpers haven't kept up. The database writer ignores whether the file could be opened or written, so a failed write goes unnoticed. The sentence builder can only produce "$GPRMC". The helpers should report a failed database write, and tests should be able to build an RMC sentence under any two-letter talker.

Today WriteDb sorts the cameras by alert latitude, builds the buffer and passes it to fopen, fwrite and fclose without checking any of them. If fopen fails, fwrite gets a null FILE pointer. A short write is invisible. That was tolerable while the loader only read a 16-byte header. The loader now stats the file and rejects any size other than the header plus the counted records. A half-written file would therefore look to a test like a refused database, not like a broken fixture. I'll make WriteDb return bool: false if the open fails, otherwise true only when fwrite wrote the whole buffer and fclose returned 0. A comment will say what false means. Existing callers that ignore the result still compile, so nothing else has to change at once. Callers should probably start asserting on the result, and that needs a look.

Rmc hardcodes "$GPRMC" in its format string. The parser now takes GP, GN, GL, GA, GB and BD talkers, and the board simulator emits RMC under the module's own talker. So tests will want to generate those sentences through the same helper, not only as literal strings. I'll add a trailing talker parameter defaulting to "GP" and splice it into the format after the "$". Putting it last with a default keeps every existing call, including those passing status and time, producing exactly the same text. The 160-byte buffer easily takes the same two characters.

Tests should pin down that the default still yields "$GPRMC". A non-GP talker such as "GN" should parse as a fix. A header count that doesn't match the file size should be refused, which is already covered by the new refusal cases that write a database and then rewrite its count and truncate it.